Two test files each hold their own copy of the same helper. It builds an Intel HEX record with a correct checksum. One file tests the hex decoder directly. The other drives the image-loading fault cases through a workspace and a scripted host. The two copies are identical, so any fix to how records are built has to be made twice and kept in step by hand. I want one shared helper in the test support code that both suites use. The fixtures they produce, and every expected message and result, must stay exactly as they are today.

Today each of the two test files defines a local `Record(offset, data, type = 0)`. It formats ":%02X%04X%02X" from the byte count, the low 16 bits of the offset and the type. It then appends each data byte as two hex digits. Last, it appends the two's-complement checksum of count, offset high and low bytes, type and data. Both copies are the same function, character for character, apart from one comment and the data parameter's type, spelled `Bytes` in one file and `std::vector<std::uint8_t>` in the other. One says "A record with a correct checksum", the other "A data record with a correct checksum", although both accept any type. The fault-case file in particular uses it with types 0x02, 0x03, 0x04, 0x06 and 0xFF.

There is no bug to fix, only duplication. If someone changes how the checksum or the offset is handled in one file, the other silently drifts. A drifted copy would make one suite's fixtures disagree with the other's. I will move the helper into the shared `support/Fixtures.h` under the `test` namespace as `HexRecord`. Each file will then include that header and pull the name in with `using test::HexRecord;`. With that, the many call sites in the fault-case table and the decode-case table stay short.

I could have kept the name `Record`. But once it lives in a shared namespace, that name is too generic and could clash with other helpers that support code grows later. `HexRecord` says what it produces. I am leaving `Seq`, `WrongChecksum`, `kEnd` and `TypedAsEnd` where they are in this file. Those are small and local. Moving everything at once would make this step harder to check. The decode tests have their own `Seq` as well, so that could be a later consolidation.

The shared version must behave exactly like the old one, or the expected strings will break. The `DataAcross8MiB` case expects "data at 0x7FFFF8 to 0x800007", and `LineTooLong` relies on a 40-byte record exceeding the length limit. `NoDigitInTheType` splices `.substr(9)` of a generated record after a hand-written prefix, so the character positions must not move. `TypedAsEnd` overwrites index 8, the low type digit, so the header layout must stay ":CCAAAATT". I also have to keep the `offset & 0xFFFF` masking in the address field and the same upper-case hex formatting. The decoder's `LowerCaseDigits` case lowercases the output itself, so upper case stays the baseline. The default type of 0 must be kept too. Most call sites pass only offset and data.

Apart from the two test files, the support header needs the function with its `snprintf`-based body. Its definition should be `inline`, or placed in a support source file, so that both test translation units can include it without duplicate definitions. It probably needs `<cstdio>`, `<cstdint>`, `<string>` and `<vector>`. The test build should already link or include the support directory, since `ScriptedHost.h` and `TempDir.h` come from there. I should still check that the decoder test target has that include path too, because until now it only included `core/images/IntelHex.h`.

For verification, all existing cases in both suites should pass unchanged. They amount to a regression test of the move. A direct check on `HexRecord` in the support code would also be worthwhile. The known end record ":00000001FF" could be compared against `HexRecord(0, {}, 1)`, and a short data record against its hand-computed checksum. That pins the checksum formula down in one place, not only indirectly through the decoder.